When a script sends a `key` command to a control that already has the focus, the caret jumps to the end of its text, so typing mid-text or repeated edits go wrong. Keys sent to an already-focused control should keep its caret position. Also, a program that has ended should no longer show its window.

In the `key` branch of `Runner::execute`, any control other than `window_` goes through `focusForTyping(w, false)` before `pressKey` runs. The new comment says a control that gets the focus this way has its caret at the end of its text. Because that happens on every `key` command sent to such a control, a control that already has the focus loses its caret position. So I call `focusForTyping` only when `w` is not `window_` and does not already `hasFocus()`. I keep the focusing step for unfocused controls, because a freshly focused field still needs a known caret position. A test should move the caret inside the text, send a key, and check where the character lands. A second test should check that the caret ends up at the end of the text when the control gains focus through `key`.

Separately, once the program has ended, the window should disappear. I check `end_.ended` after every command and hide `window_`. Putting the check after the whole dispatch covers any command that sets it, and hiding is harmless if the window is already hidden. A test should run an ending command and then check that the window is not visible.